The pick-index tests have a local helper that builds the scene input and runs the Delaunay selection pass over a window rectangle. Other view tests need the same selection pass, so it should be available from the shared view test fixture, which should also report the hit count to the caller. The index-versus-linear comparison test also repeats nearly the same block twice, once for triangles and once for points. That block should be written a single time so the two checks cannot drift apart. What the tests check must not change.

Right now the pick-index test file has its own file-local Seleciona. It fills a view::TCenaEntrada with the model, arquivoaberto, selecionando and pointView, and calls view::GetPickedDelaunay with the file's kW and kH constants. Its render callback stores the frustum in the scene input and calls view::PilhasRender. The helper declares its own hits counter and discards it, so a caller cannot learn how many records the pass produced. That is fine for a test that only compares two pick lists. It is not enough for a test that wants to check the record count, and any other test that wants this pass would have to copy the helper.

I am moving the helper into the viewtest namespace in the shared fixture header, next to Terreno. Width and height become parameters because the fixture cannot rely on this file's kW and kH. hits becomes an out-parameter taking int32_t&, and comIndice defaults to true, since the indexed path is what the window normally runs. The fixture header then has to include Cena.h and Picking.h for the scene and picking types, and <vector> for the return type. In this test file the local helper goes away and an include of tests/workspace/ViewFixture.h is added.

In SelectionPassGivesTheHitsOfTheLinearPass, the call sites now pass kW and kH explicitly, along with a local hits variable. Both calls write into that same variable. The assertion compares only the two returned vectors, exactly as before, so sharing the counter does not affect the check. The comIndice arguments stay true and false, so the comparison is still the indexed pass against the linear pass.

FindsTheItemsThatTestingEachFinds currently has two hand-copied blocks. Each one collects ids from an index's Visiveis callback into a vector, loops from 1 up to an upper bound applying a visibility predicate, and compares the two vectors with EXPECT_EQ. I am folding them into a local lambda, compara. It takes a view::TIndiceEspacial by const reference, the last id, a generic predicate parameter and a label. The triangle call passes tri, m->HowMany and the existing condition: not Invalido, no bit 4 in Diversos, and not TrianguloInvisivel. The point call passes pts, m->tPoints and the vertex condition: not invalido, no bit 4 in Diversos, and not PontoInvisivel. I use a generic lambda parameter rather than std::function because it keeps the call cheap and needs no extra include.

This only works if both tri and pts can bind to a const TIndiceEspacial& and if Visiveis and Id are callable through a const reference. I probably need to confirm that both are that type and that those members are const. Two details must survive the refactor. Both bounds stay inclusive (i <= ultimo). Each call gets fresh a and b vectors, which replaces the old explicit clear() calls. The failure labels "triangles" and "points" and the camera number must still appear in the messages, so a failure stays as easy to locate as before.

No new test is needed, because the assertions themselves do not change. The things to confirm are that both tests still build and pass with the same seeds (17 for the first test). I also want the fixture helper, called with the explicit dimensions, to give the same picks as the removed local one. Once it is shared, a later test can use the hits value to check the number of selection records.